Saving a flowchart onto a full disk can go wrong silently. A small save may report success while the user's existing file is replaced with a cut-off copy. When a save does fail, the message gives only the system's reason, not which file was involved. Saves can also fail as they finish, and then they leave a complete copy of the newest flowchart under an odd temporary name that nobody would recognise. A failed save should leave the old file untouched and report both the file and the reason. Leftover copies should get a name the user can understand and open.

Today SAVE_FILE serializes the document and opens a QSaveFile with plain WriteOnly. It writes the bytes in one call and treats a short count as an error, then calls commit. The message is "Error on SAVE_FILE: " followed by errorString(). Because the QSaveFile is buffered, a write smaller than its buffer succeeds at once, and the real write happens only when commit flushes. As I understand it, commit does not notice when that flush fails on a full disk. It goes ahead with the rename and puts a truncated file in place of the user's. A larger flowchart fails earlier, but the message still does not name the file.

I'll open the QSaveFile Unbuffered, so every write goes straight to the system and a failure shows up on the write that caused it. If a write takes only part of the bytes, I keep writing the rest. The next attempt then fails with the system's actual reason, such as EFBIG or ENOSPC, instead of an unexplained short count. After the loop I call fsync on the handle, because some file systems only find they are short of space when data reaches the disk. I ignore EINVAL and EROFS from fsync, since they mean the file cannot be synced, not that the data is lost. Any error still goes through cancelWriting, so the temporary file is removed and the old file stays. The message becomes "Error on SAVE_FILE: " + path + ": " + reason. The command-line resave tool strips that prefix to build its own message, so it must strip the path and ": " along with it.

The second problem is the window between QSaveFile's two commit steps. A save killed there leaves a whole copy of the newest save under the target's name plus a dot and six random letters. Deleting such a file would throw away the user's latest work. Instead, the next save of the same file renames it to something like "x (interrupted save fXebIm).kqm". The suffix is kept so the Open dialog lists it. The match has to be strict so nothing else beside the file is touched. That means the exact file name, a literal dot, and exactly six ASCII letters, matched with an anchored pattern on the escaped name plus a length check. Only regular files count, so directories are ruled out by the listing and symlinks are skipped. QFile::rename never replaces an existing file, so a name clash just leaves the leftover where it is. Hidden and system entries are listed as well.

For the full-disk test I don't want to mount a real full disk. Lowering RLIMIT_FSIZE to the size of the old file and ignoring SIGXFSZ makes writes past the limit fail with EFBIG. That is the same failure path a full disk takes. The limit and the old signal handler must be restored afterwards, or later tests would be broken.

The test needs two sizes. One flowchart is small enough to fit in a buffer, which is the case that used to go through without error. The other is over 16384 bytes, where the first write stops part way. For both I check: the save returns false, exactly one prompt appears, and its text is "Error on SAVE_FILE: ", the path, ": " and strerror(EFBIG). The old file is byte-for-byte unchanged, the document is still modified, and only the original file remains in the directory.

The naming test needs several near misses next to the real leftover. These include a digit in place of a letter, seven letters, five letters, another base name, a missing dot, and a longer name with the same ending, plus a directory and a symlink that match the pattern in shape. Only the real leftover is renamed, its content is intact, the new save is correct, the total entry count holds, and no prompt appears.